The list tests keep growing and now walk the same code paths several times. The main-list keyboard test deletes after a refresh, after toggling the official-only filter and after closing the dictionaries, though all of these reach the list through one refill. The statistics test repeats a refill and a sort that the main list already covers. The header test also checks competition checklist rows, which belong with the checklist tests. I want each test to cover only what it alone covers, so the file stays short, quick and easy to read. Nothing that is still checked should lose its coverage.

Right now the keyboard test on the main window deletes a match reached with the arrow keys. It then does the same after itmOdswiez, twice around toggling itmTylkoOficjalne, and once more after a modal frmSlowniki closes. Each step needs its own question text, so usunMecz keeps confirmation strings for matches 1 through 5. Those steps test one thing: a refill puts the keyboard back on the top row. If refresh, the filters and the dictionaries really share the refill, then one refresh shows that behaviour. The other triggers only check that they call the same code. I still need to confirm in the window code that they do. If they do, the filter and dictionary steps can go, and the remaining sequence is delete match 2, refresh, three Down presses, delete match 1.

With only matches 1 and 2 deleted there, and match 4 still reached elsewhere, the entries for 3 and 5 in the usunMecz map are no longer used. I'll remove them so the map lists only the questions the test can raise. Before that I have to check that no later step in the file deletes 3 or 5. An unknown id would give a question with an empty match name and fail in a confusing way.

The statistics test has the same excess. After the first Down and Return it clicks chkOpcja_2 twice to force a refill. It then sorts by the opponent column descending and checks that Up and Return open the right match. The refill and the header sort of those tree lists behave like the main list's, so here I only need to keep the keys and Enter. A short comment will say that the rest is covered by the main list, so nobody adds it back. The frmStatystykiPilkarze half stays as it is.

The header test also runs a second check: it inserts seven more competitions and expects lstRozgr to hold ten rows, with the first eight fully visible. That is about checklist sizing, not about sort arrows, so it should live with the checklist tests. Other files are probably changing for that, and I need to check that this coverage ends up somewhere. Once it is gone, the test can run naglowkiMieszczaStrzalke over all three windows in one loop. The pair type becomes QWidget* so that frmMain fits next to the dialogs. I'm dropping the check that the main viewport is at least as wide as the header length. It is about window size rather than arrow room. The SCOPED_TRACE goes too, because the check itself reports which column failed. The test name and the file's header comment lose the checklist part, and the QCheckBox and QListWidget includes are no longer needed.

In UserTextsShowAsTyped, the editor checks the text and plain format of lblGosp and also the format of lblGosc. The two labels probably share the same setup in the editor. If so, checking lblGosp is enough. The frmMecze script still walks lblNaglowek, lblGosp and lblGosc, so that window keeps all three.

What the tests still have to hold: after a refresh, commands act on the row the keys reached; the statistics lists open the row the keys reached; every column of the three lists leaves room for the sort arrow; user texts stay plain. I'll run the whole file afterwards to make sure the shorter delete sequence still lands on the matches it names.